The RFC 2217 open test is flaky. When Open returns, it checks what the fake peer has received, but the final negotiation and COM-PORT requests may still be in flight, so the test sometimes reports them missing. It should pass reliably without losing what it checks.

Right now the test takes one snapshot with peer.Received() immediately after Open returns. It then searches that snapshot for each expected sequence: the WILL/DO pairs for options 44, 0 and 3, the escaped modem-state mask, and the COM-PORT 10 request with 0x1E. Open returning only means the device has the modem lines. It does not mean every request byte has already reached the peer's buffer. The trailing requests can still be on the wire, and when they are, the find fails.

I'll replace the snapshot lookup with peer.WaitFor(expected) for each sequence, so the test waits until that sequence arrives. I still need to confirm WaitFor's timeout and that it matches substrings the same way find does. Only after all the waits return do I take the Received() snapshot for the negative checks: no DONT/WONT (255 254, 255 252) sent back for the agreement. Taking it then makes those absence checks cover the whole exchange instead of a partial one.